The component and persistence code, along with the tests that exercise it, name parameters in the Delphi style: AOwner, AName, Sender, Source, Value, Operation. The rest of the project uses lower camel case, such as aFileName, aError and aFetch. The result is two naming conventions in the same files, and the formatting also drifts from the project's formatter in trailing comment spacing, line wrapping and template declarations. Parameter names and formatting should follow one convention throughout, with no change in behaviour, so the code reads consistently and later changes produce clean formatter output.

Right now TComponent, TPersistent, TklvAssigned and TklvTextToSpeech, and the TProbe helper in the tests, take parameters such as AOwner, AComponent, Operation, Value, Source and Dest. Newer code such as FetchAndPlay and Fetched already uses aFileName, aFile and aError. I'll rename the Delphi-style parameters to lower camel case: the A-prefixed ones become a-prefixed (aOwner, aComponent, aName, aLog) and the rest lose their capital (operation, value, source, dest, other, index, sender). Fields keep their F prefix and methods keep their names, so nothing callers use changes. Comments still say AComponent and Source in places; I'll leave those comment texts for now and may tidy them separately.

In the test file TProbe's constructor, Link and its Notification override get the new names. Header and source are renamed together so declarations and definitions read alike, though C++ does not require their parameter names to match. Because Notification is an override, only its parameter names change and the signature stays the same. The lambdas passed to SetOnStart and SetOnStop capture this, not the parameter, so renaming value in SetAudioPlayer doesn't affect them. Any other TComponent descendants still carrying the old names probably need the same treatment, and I'll search for them.

I'll also apply the formatter's output. Trailing comments get a single space before //. The expected vector in OwnerFreesOwnedLastFirstAndLinksAreCleared is reflowed onto two lines aligned to the brace. The template head of TklvAssigned joins its class line. This is purely cosmetic.

The existing tests should pin this down with their expectations unchanged. The ownership teardown order stays "free owner", "free second (destroying)", "outsider unlinks second", "free first (destroying)", "free outsider", and the sorted string list keeps its duplicate handling. If they pass untouched, the rename changed nothing observable.